Reading an XMP sidecar can hang or exhaust memory. The path may name a FIFO, a link to /dev/zero or a very large file, and today the code simply opens and reads it all. Sidecars saved as UTF-16, with or without a byte-order mark, are not read correctly either. Sidecars are also written by their own in-process route, separate from the one that writes the scans. Sidecars should be refused with a clear message when they are not regular files or are too large for metadata. UTF-16 sidecars should be read, and sidecars should be written from the same metadata model as the scans.

Today `ReadPacket` checks `QFileInfo::exists` and then calls `QFile::readAll` on whatever the path names. A FIFO blocks that open until a writer appears. A link to /dev/zero never reaches end of file. A huge file is read whole into memory before libexiv2's `XmpParser::decode` sees it. `WriteXmpSidecar` builds on that read. It applies a list of `TMetadataEdit` (register, delete, set, add) to an `Exiv2::XmpData`, encodes it, writes a hidden work file, compares the bytes and keys, and renames the work file over the sidecar. This is a second writer beside the scan path. The embedder now composes a model and hands it to the scan writer, so sidecars should go the same way.

The reading needs to be safe before any byte is read. On Unix I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The open then does not wait on a FIFO, and it cannot take a terminal. `ENOENT` is not an error: it means there is no sidecar, so `Exists` stays false and the call succeeds. Then `fstat` on the descriptor, not on the path, decides. Anything that is not `S_ISREG` is refused, and so is anything over `kMaxSidecarBytes`, which the messages call 16 MB. Because the check is on the opened descriptor, a path swapped between check and open cannot slip through.

The file can still grow after `fstat`. So I size the buffer one byte past the stated size and read until end of file or until the buffer is full, retrying on `EINTR`. If the bytes read pass the limit, I refuse with the same "too large" message. Every error path closes the descriptor. Off Unix I fall back to `QFileInfo`: existence, `isFile`, size. Then I read at most one byte past the limit. That fallback is weaker against races, but it still never blocks on a non-file or reads without bound. The messages name the sidecar by the caller's `Name`, or by its file name, and the refusals say Halvex leaves it unchanged.

Encoding is handled once, in a small helper, so the parser sees UTF-8 in place of UTF-16. A UTF-8 byte-order mark is stripped. For UTF-16, the first two bytes decide: the byte-order mark FF FE or FE FF, or, without a mark, a zero byte in one position and a nonzero one in the other. An XML file starts with '<', so that heuristic holds for real sidecars. After decoding, a leading U+FEFF is dropped. The `<?xml … encoding="UTF-16…"?>` declaration is rewritten to UTF-8 case-insensitively, so the declaration does not contradict the bytes.

Writing then goes through `TScanWriteSession` with `TScanWriteKind::Sidecar`: `Prepare`, then `Write` with a `TScanMetadata` model. `ReadSidecarKeywords` uses the same `Prepare` and returns the keywords from the facts. I still need to confirm that the session puts the sidecar's dc:subject into `Keywords.IptcKeywords`, since that field name suggests IPTC. The signature change means every caller that built a `TMetadataEdit` list for a sidecar has to build the model instead. The header needs `ReadSidecarPacket` and the limit. The session probably calls `ReadSidecarPacket` itself, which I must check. The work-file, permission and check logic leave this file. Whether new sidecars stay readable by all, as the old code made them, has to hold in the session.

Tests should cover these cases. A FIFO named as the sidecar returns an error at once instead of hanging. A symlink to /dev/zero is refused as not a regular file. A file just over 16 MB is refused with its message, while one at the limit is accepted. A missing path succeeds with `Exists` false and an empty packet. Keywords must read back from UTF-16 LE and BE sidecars, with and without a mark, and from UTF-8 with a mark. A write through `WriteXmpSidecar` must read back through `ReadSidecarKeywords`.